The panel action tests and the POSIX panel tests each build their own copy of the same fixture: a listed panel with sample files and a Selection name field. The two copies already drift apart. Keep one shared fixture in the common panel test header, so both suites set up panels the same way and the setup is fixed in one place.

Today the fixture for the action tests lives in an anonymous namespace inside one test file. It writes a.txt, b.txt, .hidden and the folder sub, lists the panel, and gives it a UXTextField sized to UXFilePanel::kNameCapacity. It also has type, alertCount and lastAlert helpers. PanelPosix carries a near copy that writes only a.txt, plus its own kindOf helper built on lstat. I will move the fuller fixture into the shared header, next to PanelTest, and include UXTextField there. Then PanelPosix can derive from it and drop its duplicate SetUp and helpers.

The POSIX tests will now also see b.txt, .hidden and sub. So I need to check that nothing there counts entries or expects those names to be absent. kindOf goes away, and the pipe checks use fs::is_fifo and has instead. The action file must lose its local class and keep its tests, though two alert cases go and the deep-folder test is rewritten to name its paths from the temporary folder.